The HTTP server limits the number of connections but not the memory held by request bodies. Many large uploads arriving at once could use up memory. The server should cap the total body bytes held across all requests and answer 503 to a request that would go over the cap.

Today HttpLimits holds, among other fields, RequestTimeoutMs, StopGraceMs and MaxConnections. MaxConnections already gives a 503 when too many connections are open. Nothing bounds the sum of the bodies the connections are receiving or holding while they are served. Each Conn keeps its body in its own buffer, so a thousand concurrent large uploads add up. I want a server-wide figure, MaxBuffered, defaulting to 256 MiB. I also want a running total, buffered_, on HttpServer. Each Conn records its own share in a reserved field, so the total can be given back exactly.

A per-request size limit alone doesn't bound the aggregate, so I track the sum. It should count bytes a request has announced as well as bytes it holds. That way a Content-Length that would overflow is refused up front with 503. Chunked bodies probably have to reserve as they grow.

CloseConn and the end of each request must release the reservation, or the total leaks upward. Tests should pin three things: an over-cap concurrent upload gets 503, the counter returns to zero after requests finish or connections drop, and keep-alive reuse does not double-count.